Computing a person's core numbers forces every caller to declare three scratch records (the vowel and consonant name records and the pyramid) and pass them in as out-parameters, even when all it wants is the numbers. The chart does exactly that and then throws them away. Callers should get the numbers and their supporting records back together as one result. The year field should also be renamed to follow the m_n naming of its sibling fields.

Right now CChart::refill declares NameNumbers vowels, consonants and a PyramidNumbers pyramid only to satisfy FillCoreNumbers, then assigns the returned optional CoreNumberSet to m_core and never touches the records again. The function's out-parameters are the cause. I'd rather have FillCoreNumbers return a CoreCalculation that bundles the number set with the vowel, consonant and pyramid records, wrapped in an optional for the date-based overload. Simply dropping the out-parameters isn't an option: the tests compare the pyramid's ruling number against the set, and the command-line reading probably still wants the records. In the chart I only assign m_core when the optional holds a value. That matches the old behaviour, where an invalid birth date produced nullopt. It relies on m_core already being cleared beforehand, which probably happens earlier in refill but is worth a check.

At the same time I rename CoreNumbers::currentYear to m_nCurrentYear so it matches m_nPersonalYear and the other fields. That touches the chart's year labels, the JSON output, the text printout and the tests. The tests should still show that an invalid date gives an empty result, that the current year equals the fixed clock's year, and that the pyramid's ruling number in the bundle matches the set's rulingNumber.